The frame's help line and the drawing disagree in two places. First, the help line should say "no view" only where gluLookAt really has no view, meaning the eye's picture shows nothing of the cubes. Close to such a place, for example after O, then Y thirty times and z fifty times, gluLookAt still builds a view, the cubes show, and the words must not claim otherwise. Second, a directional light (w = 0) stands nowhere, so it should draw only its line to the origin and no marker. A point light keeps its marker and has no line.

The frame tests already check, for a light at x = 2 with w set to 0 and then 1, that a direction draws white along the segment from the light's position toward the origin and a point light does not. They say nothing about the marker. The old test name and comment even describe the rays as running "from the marker", which treats a direction as if it had a place. That is the confusion I want the tests to rule out. With w = 0 the light is only a direction, so anything drawn at light_pos as a marker shows a position that does not exist.

So in the same loop I measure marker_pixels at the light's seen position. For w = 0 I expect fewer than MARKER_SEEN, and for w = 1 at least MARKER_SEEN. The ray checks stay as they are. I rename the test to say what it now pins down: a direction has its rays and no marker. The drawing code presumably needs to skip the marker when w is zero, and I still need to look at where it is drawn.

The other problem is the "no view" wording. The help computes its own model of gluLookAt. Its normalized helper divides by the length without checking it, so a zero-length forward or side vector becomes NaNs. gluLookAt itself leaves a zero vector as it is. Because of that mismatch, the help's judgement of whether a view exists can differ from what GL actually draws. I change normalized to return a zero-length vector unchanged, matching gluLookAt. Then "no view" follows from the same arithmetic GL uses, not from a tolerance or a guess.

The edge cases are the point of the new test. With the eye at (0, 3, 0) or (0, -2, 0), looking at the origin along the up axis, the side vector is zero. With the eye at (0, 0, 0) the forward vector itself is zero. All three should say "no view" and show at most a handful of cube pixels (I allow 4). At (0.001, 3, 0) the cross product is tiny but not zero, so gluLookAt builds a view. The help must not say "no view" there, and more than 200 cube pixels should show. The key sequence matters most, because it lands near (0, 0, 0) through float steps. Probably it does not land exactly there, so a view exists and the cubes show. The help must agree with the picture and not round the position to the degenerate case.

To count cube pixels I add a cube_pixels helper over the whole picture. It uses count_unrecorded with a predicate for the lit greys and for the blue cube's colour, whose green is about half its blue. I include scene_start.h so each case can call start_scene() and begin from a fresh scene. For each case I either press the keys or set cam_x, cam_y and cam_z directly. SCOPED_TRACE prints the eye so a failure shows where it happened. I read the help through call_help_line on the last frame's snapshot and layout, and require it to start with "no view" exactly when the case expects no view.

Alongside this, the help wording for each light mode gets more precise in the listing tests, and Ctrl+L joins the teaching keys as a lesson copy. Those belong to the same round of work, but they are not what this file pins down.